When the destination's old copy of a moved file is renamed into place, the check that it matches the source only samples parts of both files. A run where the user asked for verification should compare every byte before renaming, and it should stop promptly when the user cancels.

Today TFileTransfer::Rename opens the old place, checks with SameFile that it is still the entry the comparison saw, and then calls SampledContentsEqual on the source and the old file, sized by sourceInfo.st_size. Verify already means that a copy counts only once it has been read back and found equal. Trusting a sampled match for a rename undercuts that. So when State->Options.Verify is set, I use SameContents over the whole of both files. That read can be long, so I pass it State->Copying.Stop, which lets the user interrupt it. Without Verify the sampled check stays as it is, so unverified runs cost nothing extra.

If the comparison fails because the user stopped it, reporting OtherContents would be wrong. When Copying.Stop exists and returns true, I refuse with StoppedByUser instead. The header comments on Verify and Rename need to mention the full check. Tests should cover three cases. Under Verify, a difference outside the sampled regions refuses the rename. Without Verify, the same pair still renames. A stop during the comparison yields StoppedByUser and leaves both files in place.